Parlivo can only read what is pasted or opened in its own window. Users want to bind a desktop keyboard shortcut that reads the text currently selected in any program, or the clipboard, or that brings up the floating reader bar. The commands they bind are `parlivo --read-selection`, `parlivo --read-clipboard` and `parlivo --reader-bar`. When Parlivo is already running, the request should reach that copy and be heard almost at once, without a new window, splash screen or browser start-up. When it is not running, it should start and read. Errors should be reported on the command line.

Today the start-up routine builds a full application every time. It initialises resources, prepares the web engine environment, handles the single-instance check and shows the About splash unconditionally. After that it creates the engine and the main window, and opens a document named on the command line. No argument asks for reading, and nothing lets another process ask a running copy to read. A shortcut bound to `parlivo` would therefore pay the full start-up cost, splash included. That defeats the point of pressing a key to hear text now.

I'll scan argv for the three flags before any heavy set-up and map each one to a service method name: ReadSelection, ReadClipboard or ShowReaderBar. When there is a request, I build only a short-lived QCoreApplication inside its own scope and call CallRunningReader from the new DesktopService header. No widgets and no web engine are involved. The scope matters: the temporary core application has to be destroyed before the real application is built later. If a running copy answers, I return 0, or 1 with the error printed to stderr as "parlivo: …". If no copy answers, I fall through to the normal start. I considered sending the request through the existing single-instance channel instead. That channel sits after PrepareWebEngineEnvironment and the other set-up, and it is built for handing over documents. A small bus call made before any of that is cheaper and carries named methods.

When falling through, the splash is skipped for the two Read requests, since they start with "Read". ShowReaderBar still shows it, because the bar is not urgent in the same way. After the window exists, I construct a DesktopService over the reader and start it, so later shortcut presses reach this copy. Then I show the floating bar if asked, and queue ReadSelection or ReadClipboard with a zero-delay timer so they run once the event loop is up. The reader-bar check reads app.arguments() and not the parsed request. That is probably equivalent, but worth a second look. If several flags are given, the order of checks decides, so selection wins.

A test should pin down that a request handed to a running copy never builds a window in the second process. It should check the exit code and the stderr text on error. It should also show that a cold start with a read flag skips the splash and reads once. The companion benchmark compares hand-off latency with F5's first sound, and its goal is within 1.5 times.